The row-ahead computation decides twice, in two near-identical try/catch blocks, how a failure while ticking the item or while computing a row is classed. A generator abort ends the run and any other exception ends only that row. The duplication makes it easy for the two steps to drift apart. I want that rule written once and shared by both steps, with the current behaviour and error reporting kept exactly as they are.

Today `ComputeSlot` clears `slot.TickError` and `slot.ComputeError`, then wraps `item_.Tick()` and `writer_.ComputeRowInto(slot.Row)` in separate try blocks. In each, `EDataGeneratorAbort` is stored and returns false, and any other exception is stored and returns true. Apart from the call each one makes and the error slot it fills, the two blocks differ in only one way. A non-abort failure in the tick returns at once, so the compute step never runs. A non-abort failure in the compute falls through to the final `return true`. Both steps encode the same policy that the run driver applies row by row, but it is copied.

I'll put the classification into one small helper in the anonymous namespace. It runs a step, writes any exception into the error slot it is given, and reports one of three outcomes: done, row failed, or run ends. Two outcomes aren't enough, because after the tick I must tell "succeeded, go on to compute" apart from "row failed, stop here but keep the run going". I considered one try around both calls instead, but that would lose which of `TickError` or `ComputeError` should hold the exception. Keeping the helper file-local probably means no header change is needed.

The edge cases must keep their current results. A tick abort returns false with only `TickError` set. A non-abort tick failure returns true, leaves `ComputeError` null, and never calls `ComputeRowInto`. A compute abort returns false, a compute non-abort failure returns true with `ComputeError` set, and a clean row returns true with both errors null. Tests should cover each of these five cases, including that the compute step is skipped after a tick failure.